The thermal plant in the simulator should advance by exactly the time it is asked to step, whatever that time is. Today this is only checked for steps of a tenth of a second against one long step. Callers driving it from a virtual clock may use steps that are shorter than a tenth, not a multiple of it, or several seconds long, and any time dropped or added there would quietly skew the simulated temperatures. Every step length should end up at essentially the state one long step reaches, and a tiny step on a heated block should still warm it.

The plant integrates internally in sub-steps of at most a tenth of a second. The only test of step handling compares one 600-second step with 6000 steps of 0.1 s, then runs on to steady state. That is the one case where each call is exactly one sub-step, so it says nothing about remainders. If Step splits its interval by counting whole sub-steps, a 0.03 s call could become zero sub-steps, and a 0.075 or 0.16 s call could lose or gain a fraction each time. Over thousands of calls that adds up. I need to check how Step divides the interval and make it cover exactly the requested time, with any remainder run as a shorter final sub-step.

I want a test that would catch this, so I replace the old one with a table of step lengths that all add up to 480 seconds: 0.1, 0.03, 0.075, 0.16, 0.25 and 7.5. Each has a count, and an ASSERT_NEAR on step times count guards against a typo in the table. At 0.1 s the sub-steps match the long step's exactly, so 1e-9 holds. For the other lengths the sub-step boundaries differ, and so does the integration error. A 0.005 K tolerance allows that honest difference but would fail if whole sub-steps were dropped. I also set sampleR to 0.2 so the sample path takes part in the run. I assert the long step got Tc1 above 40 °C first, so the comparison is made while temperatures are still changing, not near a flat start.

A separate check covers the extreme case of a single 0.01 s step. It must move Tc1 by about 0.01 × 150 / 300 K, meaning 150 W into 300 J/K. Any implementation that rounds a short interval down to nothing fails this at once.

Last, I keep the old ending: run the long-stepped plant another 36000 s and compare it with SteadyState to 1e-6. This shows that changing the sub-step logic leaves the long-run behaviour where it was.